Recording an unlock time converts the current time from a double to a 64-bit integer with a plain cast. A NaN or out-of-range time then gives an undefined result. It should clamp the same way the settings store already clamps real values it reads.

Today `SettingsStore` has a file-static `saturate(double)`. It returns 0 for NaN, returns the `int64_t` maximum for anything at or above it and the minimum for anything at or below it, and otherwise casts, which truncates toward zero. `leadingInteger64` uses it for real values. The unlock-time store's `recordUnlock` does its own `static_cast<std::int64_t>(std::trunc(now))` instead. That cast is undefined when `now` is NaN or beyond the `int64_t` range. The `trunc` adds nothing, because the cast already truncates.

Rather than copy the clamp, I am moving it into a shared header. Both stores can then use one definition, and the unlock store gets a small wrapper for the moment it records. `SettingsStore` no longer needs `<cmath>`. `leadingInteger64` should behave exactly as before. Tests should pin down the following: NaN gives 0, both infinities clamp to the matching limit, values just past each limit clamp, and fractional times truncate toward zero for both positive and negative inputs.